When the colour hint is active and an OnDrawCell hook puts its own background colour on a hinted cell, the grid still treats that cell as a hint cell. It overrides the hook's text colour to keep contrast against a background the hint no longer paints. A hook that sets both a background and a text colour for a cell should have both respected. The grid's readability adjustment should apply only where the hint's own colour is what actually gets painted.

In TInternalGrid::DrawDataCell, a flag `hinted` is set whenever a non-null cell falls among the colored cells while the hint is shown and active. After OnDrawCell runs, that flag alone decides whether MakeReadableOn adjusts the font against the background. The hook may have replaced args.Color with a colour of its own. The grid then still "fixes" the text colour against a background the hint didn't choose, and the hook's text colour is lost. The cause is that the flag records that the hint applied before the hook ran, not what is painted after it.

Instead of the bool, I keep the hint's colour, with clNone meaning no hint. I apply MakeReadableOn only when the final background still equals that colour. One could instead compare args.Color before and after the hook call. Comparing the final background against the stored hint colour does the same job in one place and explains itself. One edge case: a hook that writes back exactly the hint's colour still gets the adjustment, which seems right because the scale colour is then what shows. The selected-but-unfocused branch comes first and is untouched.

The existing test checks only the no-hint case for the hook's yellow text. I'll loop it over both cases. In the second, the hint is on and the hook sets a near-white background of its own. In both, yellow text pixels must remain in the cell. The hint is cancelled and the hook cleared afterwards.